The spin-ears tests read like a checklist. Each field of the settings is asserted on a line of its own. The parent's notifications are checked one element at a time, and small scenarios such as limits given the wrong way round, or a new edit taking the place of a destroyed one, each sit in a separate test that repeats setup. When one of these fails, the report is split across many lines or stops at the first bad field. The tests should compare whole values at once, keep related scenarios together, and still cover everything they cover today.

Today SettingsAreKeptPerEditAndReplaced calls EarGetSettings and then checks style, acceleration, step, page, max, min, decimals, clamp and notify with nine separate expectations. After the settings are replaced, it checks only step and notify, so a replacement that forgot to update, say, page or clamp would slip through. TheParentHearsEachChangeWhenAsked asserts the size of heard_ and then each pair by index. LimitsGivenTheWrongWayRoundStillHold sets "9" once and then repeats spin/check twice. ANewEditDoesNotInheritTheEarsOfADestroyedOne builds and destroys its own dialog just to get an edit that once had ears, yet DestroyedEditsLoseTheirEars already makes exactly that situation.

For the settings, I want one comparison of the whole struct. EarSettings probably has no operator==, and I don't want to add one to the production header just for tests. So I'll write a small local helper that returns a std::tuple of all nine fields in declaration order, and compare as_tuple(s) with as_tuple of an EarSettings built with the same arguments passed to EarAddEars. Aggregate initialisation in that order only works if the struct's field order matches the EarAddEars parameter order. The helper lists the fields as style, acceleration, step, page, max, min, decimals, clamp, notify, so I'm relying on that order. The doubles then compare exactly rather than with EXPECT_DOUBLE_EQ. That should be fine because the values are stored, not computed, but it is a small tightening worth noting. The second check now covers every field after replacement, not just two. The same tuple approach is being used for the combine settings elsewhere, which keeps things consistent.

For the notifications, comparing heard_ against a std::vector holding the change pair twice gives one expectation that shows both sides in full on failure. The size check disappears because vector equality covers it. The wrong-way-round limits move into the end of DecimalsAndUnclampedValues as a short loop over (count, expected text) pairs, 5 giving "10" and -50 giving "0", resetting to "9" each time. The comment keeps the intent readable. This needs <tuple> and <utility> included.

For the destroyed-edit case, I'll append the "later dialogs" loop to DestroyedEditsLoseTheirEars. By that point the edit with ears has been destroyed, which is the situation the separate test recreated. Each of the eight new dialogs has both kEdit and kOther checked for no settings, and I destroy each dialog inside the same loop instead of in a second pass. One edge case matters here. Reusing the freed slot only happens if nothing else allocates in between. Folding this into the existing test keeps the order: destroy, then the checks on the destroyed edit, then create eight dialogs. The comment should still say the address reuse is a "may", not a guarantee.

There are a few traps to avoid. The structured binding over the initializer list of pairs deduces const char* for the expected text, and EXPECT_EQ against a std::string still compares contents, so that works. The braced vector inside EXPECT_EQ needs extra parentheses because of the macro's commas. CTAD must deduce std::vector<std::pair<int,int>> from the named change, which it will since change has that exact type.

What the tests should pin down stays the same: every stored setting survives a round trip, a replacement overwrites all fields, and the parent gets exactly two change notifications for two spins. Inverted limits still clamp at 10 and 0. Neither a destroyed edit nor any edit created after it reports ears. The number of cases shrinks and the coverage of replacement grows.